Modal forms crash the application if their owner window is closed or destroyed while they are open, for example the D1 index form. That owner can go away during the form's event loop. When that happens the form should simply end, as if cancelled, not bring the program down.

Right now `Frm_D1_INDEX::Display` builds the form as a stack object parented to `parent`, calls `common::SetMousePos(0, 0)`, and runs `exec()`. If the parent is torn down inside that nested loop, Qt deletes its children, so it deletes a stack object. When `exec()` returns, the scope exit destroys it a second time. The same pattern exists in many other `Display`-style helpers. So I want one shared wrapper rather than per-form QPointer bookkeeping. Dropping the parent is not an option, because the parent probably matters for modality and placement. The wrapper probably owns the form in a way that survives the parent deleting it, and it can report whether the form still exists.

In this function nothing is read back after `exec()`. So only the declared type changes, and the mouse positioning stays before `exec()`. Callers elsewhere that read results must check that the form is still alive and treat a missing form as a cancel. A test should close the form's owner while the form is modal and check that `Display` returns without a crash.